The plane renderer is switching from the raw tile set to a prepared per-tile block table, but the frame-drawing benchmark still hands it the level's tile table. It needs to draw through the same block table the game uses, so it builds and times the real rendering path.

Inside its timed loop, the benchmark clears the frame buffer, builds the scroll tables for the current view, and calls DrawPlane for every plane with Tiles.tileTable. Elsewhere, DrawPlane and PlaneRun now take a block table. RunObjects, the editor and the object-list and demo tests all get that table from CurrentTileBlocks(), so the benchmark should do the same. I could build a table locally with FillTileBlocks, but doing that inside the loop would add a per-frame build cost the game never pays. Building it once beforehand would leave the benchmark off the shared path.

One edge case needs care. The shared table has to match the loaded tiles. The object-list test calls TileSetChanged() after it edits tiles by hand. Here the tiles come from the level load, which probably triggers that rebuild itself, but that still needs a look. The benchmark gets no new test. It only has to build and draw, and the plane-render tests already check that the output matches the reference.